When "errors only" is on, the command list decides which rows count as failed by looking at the text of each row's "Data" cell, for example by spotting an "[ERROR]" summary. It also keeps its own list of which command codes are status polls. This duplicates knowledge held elsewhere and can disagree with how rows are marked and painted. The filter should judge errors, including an undecodable summary, from the same per-command outcome the list uses, and it should never read a row's text to do so.

Today TCommandFilter::Accepts keeps a row under "errors only" when HasPlayedAnswerError, IsFailedCommand, or IsFailedRow on the data cell says so. The result is that dataCell gets asked for many rows even when no free text is set. Polls are detected with a private PollCodes table of 0x10 and 0x11. HasAnyError and FindsError also live in this file and take a TCommand. Meanwhile the row builder is moving to a TOutcome for each record, with an ofDecodeFault bit for undecodable summaries, and to per-command properties such as cpStatusPoll. So I plan to make the filter ask for the outcome instead. It will use the injected TOutcomeOf when a list keeps outcomes, and fall back to GetCommandOutcome otherwise. Polls will be tested with CommandProperties(command) & cpStatusPoll.

The alternative, keeping the string test, would leave cell styling and filtering on two different definitions of "failed". HasAnyError and FindsError move to work on a TOutcome, so they leave this file. The header gains the TOutcomeOf type, the setter and the member. Tests should pin down several things. "Errors only" alone asks dataCell for no row at all, and combined with text it asks only for the rows that pass the error test. A log record whose summary cannot be decoded is still kept by "errors only" when nothing but GetCommandOutcome supplies the outcome. An injected outcome overrides that fallback. Finally, the error-kind cases behave the same when run on the outcome.